The channel-file tests have grown long and repetitive. Several set up data twice, check things that have nothing to do with the behaviour they name, or repeat cases already covered elsewhere. I want them shorter and easier to read, but they must still catch the same reader and writer failures. The HDF5 refusal test especially carries setup noise that hides what it checks.

The HDF5 test that refuses channels too large together reopens the written file and grows each channel dataset to a million values. It then rewrites each dataset's "count" attribute from a separate std::uint32_t constant that repeats the same million. Afterwards it asserts the file stays under 1u << 20 bytes. That size check only confirms the setup: unwritten chunks stay unallocated. The test is about the reader, which must refuse under a 16 MiB memory limit without making any allocation requests, so the check adds nothing. I can drop it and shorten the comment to say what the block does. I can also write the attribute straight from the hsize_t length as H5T_NATIVE_ULLONG, which removes the duplicate constant. HDF5 converts from the memory type to the attribute's stored type on write, so the stored value should not change. Probably hsize_t is unsigned long long here, but I should confirm that before relying on it. I'll also rename the attribute handle to count now that the name is free.

The same trimming applies to the neighbouring suites. The CSV empty-cell table becomes one full check plus two Imported one-liners. The rate-format cases are cut down. The CSV measure check joins the CLI info test. The MatFile version of the memory-refusal test is deleted. Whether its memory-message and no-allocation checks are still covered elsewhere needs a look before I remove it. What must stay pinned: the HDF5 file is refused, and requests() stays zero.